Our benchmark programs each carry their own copy of the same timing code: a struct holding min, median and max, a helper that runs a callback N times and sorts the elapsed milliseconds, and a printer for the result row. The copies can drift apart, so rows from different benchmarks could end up measured or formatted differently and stop being comparable. I want that measuring and printing defined once and used by every benchmark program. Their output must stay exactly as it is now: the same columns, widths, units and order of rows.

Right now this patient benchmark defines, at file scope, a `Medida` struct with `minimo`, `mediana` and `maximo`. It also has a templated `mede(vezes, f)` that starts a `QElapsedTimer` around each call `f(i)`, stores `nsecsElapsed() / 1e6` in a vector, sorts it, and returns front, middle (`t.size() / 2`) and back. Last is `imprime`, which prints `%-58s %9.2f %9.2f %9.2f` and flushes stdout. The procedures/professionals benchmark has a copy of the same code inside its anonymous namespace. The problem is just the duplication. Nothing is broken yet, but any fix to one copy, such as how the median is picked, would silently skip the other.

The fix is to move the three pieces into one shared header, `Medida.h`, and put them in a `bench` namespace so they don't collide with other names in each program. I'll call them as `bench::Mede` and `bench::Imprime` and include the header in both programs. The names get capitalized to follow the project's usual style for functions. I'm not turning this into a compiled library. The measuring code is a template that takes any callable, so a header is the natural place for it, and it keeps the build unchanged apart from the include path. The other program also prints a fixed column header by hand. I'm moving that `printf` into the header as `bench::Cabecalho()` and using it there. In this file the header line also carries a `-- title` prefix, so I'll leave its `printf` inline and not bend the shared helper to fit it.

Edge cases to carry over exactly: `mede` assumes `vezes > 0`, because `t.front()` on an empty vector is undefined. The shared version should keep that assumption or guard it, but not change the result for a non-empty vector. For an even count the median stays the upper-middle element, `t[t.size()/2]`, which matches today's behaviour. The output must keep the `fflush` so rows show up while a long run is still going.

Other things to change alongside it: the header needs its own includes (`QElapsedTimer`, `<vector>`, `<algorithm>`, `<cstdio>`), because the benchmarks may drop theirs later. The include path for the bench targets probably needs a look so that `Medida.h` resolves. Every call site in this file (loading a patient, the two duplicate warnings, the two kinds of new save, the LOGS floor, the update) just switches to the namespaced names. The lambda bodies stay as they are.

To check it, I'd compare the output of one run before and after. The header line, column widths and two-decimal formatting should be byte-identical. A small unit-level check of `bench::Mede` with a callable that records its indices should confirm it is called exactly `vezes` times with `i` running from 0 to `vezes-1`, and that minimo ≤ mediana ≤ maximo.